In the OASIS units test, the assertion that runs only after a scan sits on the same line as its `if (scan)` guard with no braces. It should be wrapped in braces so it matches the usual brace style and stays clear to read and safe to extend.

Inside the loop of `OasisUnitsShowAsMicronsOnBothRoads`, after loading the OASIS file into a fresh `CWBriselDoc`, the test checks `afterScan` against `micron` only when `scan` is set. Right now that check is a one-line `if (scan) EXPECT_EQ(...)`. It works, but gtest's `EXPECT_EQ` expands to more than a plain statement. A bare `if` followed by a streamed message is exactly the form that style checkers and some compilers flag as a possible dangling-else problem. It also invites mistakes if someone later adds a second line they mean to keep under the guard.

I'm wrapping the single assertion in braces and leaving everything else alone. That means the same condition, the same expected values and the same failure message with the unit and "after the scan". The following `ShowUnitsInStatus` call and the status and user-unit checks still run unconditionally, as before. Since this is purely a style change, no new test is needed; the existing one should pass exactly as it did.